The Modbus master test fixture's recording handler decides whether a successful reply carries register data from one fixture-wide switch. That switch is read only when a callback fires, so it applies to every pending handler at once. A test that queues a register read next to a status read or a write cannot describe both correctly. The ReadStatus handlers in two tests currently assume register data. Each recorded handler should know, from the moment it is created, what kind of payload it expects. Then mixed requests in one test are recorded correctly and tests do not depend on ordering.

Right now `Recorder(AIndex)` returns a lambda that captures `this` and `AIndex`. On each call it bumps `calls[AIndex]` and stores the error and whether data was non-null. Then, if the error is zero, data is non-null and the fixture member `lastFuncIsRegisters` is true, it copies `*static_cast<const TKRRegisters*>(data)` into `done[AIndex].Registers`. The member defaults to true, and `EveryRequestKindCompletesOnce` flips it to false before attaching and queuing its nine requests.

The trouble is that `lastFuncIsRegisters` is fixture state, not handler state. The lambda reads it when the reply arrives, not when the request is made. So one value covers every outstanding handler, and there is no way to queue a holding-register read and a status read in the same test with both interpreted properly. Its name also suggests it tracks the most recent function, but nothing updates it per request. `RawFramesAreCopiedAndStamped` queues `ReadStatus` with a plain `Recorder(0)`, so under the default a successful status reply would be cast to `TKRRegisters`. The status payload is probably not a register vector, so that copy would read memory of the wrong type. `DestroyedConnectorIsForgotten` does the same, although there the error is `mbeNoConnector`, so the copy branch is skipped anyway.

I could keep the member and have each test set it carefully, but that only works while a test sticks to one request kind, and it hides the dependency. I'll give `Recorder` a second parameter, `ARegisters`, defaulting to true, and capture it by value in the lambda. The choice is then fixed when the handler is made and travels with it, and no shared flag is left to go stale. Defaulting to true keeps every existing register-read call site unchanged. I'll remove `lastFuncIsRegisters` entirely so nothing can drift back to the global toggle.

Call sites need updating. In `EveryRequestKindCompletesOnce`, all nine handlers (coils, discrete inputs, input registers, status, single and multiple coil writes, single and multiple register writes, and the user function) become `Recorder(i, false)`, and the line that cleared the member goes. Input registers are read-type, but that test previously ran with the flag off. Its assertions probably don't check register contents, so I'll keep it false rather than change what the test compares. That deserves a look at the loop that follows. The `ReadStatus` calls in `RawFramesAreCopiedAndStamped` and `DestroyedConnectorIsForgotten` get `false` too. In the second one this is for accuracy, not behavior, since an error reply never copies.

For edge cases, the copy still needs both `err == 0` and non-null data, so error completions and empty replies record the same as before. Capturing a bool by value adds nothing risky to the lambda's lifetime; it already holds `this` and an index. The resizing of `done` and `calls` stays as it is. Any other test in the file that uses `Recorder` with a non-register request should also be checked. With the default of true it would silently keep the old reinterpretation, so I'll grep the remaining call sites and confirm each one's payload type.

No new test is strictly needed, since this is a fixture correctness fix. The existing tests should pin it down: each kind of request completes exactly once with the expected error and data presence, and register reads still fill `Registers` through the default. If a test ever mixes a register read with a status read, both should now record correctly no matter which reply comes first. That is the ordering-independence the old member could not give.